The game screen drawing tests, like several other test files, use long runs of separate EXPECT_EQ lines to check values that belong together. Examples are three digit pixels of one points figure, or the hover position together with the panel's dirty flag after a tick. This makes the tests longer than they need to be. When one of these checks fails, the report shows one value at a time. Tighten these checks so that related expectations are stated together, and keep exactly what is tested.

At present, the shutter test checks the "2772" points figure with three nearly identical EXPECT_EQ calls. Each one reads Pixel at row 255 for a different x and compares it with CelColour(kDigits, …). The tick test then makes three more checks after the fifth Update: mHoverX is 1, mHoverY is 1, and panel.dirty is true. Each group describes a single fact about the screen, so I want it written once. I'll fold the digit checks into a loop over pairs of x and digit: (205, 2), (221, 7) and (253, 2). This keeps the coordinates and digits side by side. The tick checks become a single comparison of a std::tuple against std::tuple(1, 1, true). That needs <tuple> included. The other test files being tightened use the same pair and tuple style, so this keeps them consistent.

A loop that calls EXPECT_EQ inside it still reports every failing pixel separately, but the message won't show which x failed. I could stream x into it if that becomes a problem. The tuple comparison prints all three values when any of them is off, which actually tells me more than the separate lines did. The only thing lost is the "panel follows level and score" comment, so I'll move it onto the Update line. The values and coordinates must stay exactly as they are, because the tests should pin down the same behaviour as before.